The NFC-e receipt (DANFe) printer tests never cover a sale with item discounts or a surcharge. We need a golden-file case where two items carry discounts and a third carries a surcharge. It should confirm that the printed item lines, the surcharge and the total to pay add up, and that the QR code still scans. Today nothing guards those totals on paper.

The parameterized DanfeImpressora suite builds an NFe and applies optional tweaks selected by fields of CasoImpressora: combustivel, nativo, pesados. It then compares the print against a golden file and scans the QR code. No case exercises vDesc or vOutro, so a layout or arithmetic error in how the receipt shows discounts, the surcharge and vNF would go unnoticed. I'll follow the existing pattern. I add a defaulted boolean, descontos = false, to CasoImpressora so the existing aggregate initializers stay valid. I add a branch that calls a shared helper, DescontosEAcrescimo, alongside Combustivel and ItensPesados. I also add a "descontos" instance on DANFeNFCe.fr3 in the Autorizada situation. That instance has to spell out false for combustivel, nativo and pesados, because aggregate initialization is positional. A separate test would duplicate the golden-file and QR machinery, so this route is simpler.

The helper must keep the NFe self-consistent. Item discounts must sum to the ICMSTot vDesc and the surcharge to vOutro. vNF has to be recomputed, and the payment has to match it with zero change, so the receipt doesn't show inconsistent troco. A new golden file for "descontos" needs to be generated and reviewed by hand. The test then pins down that the item lines net of discounts, the surcharge and the total to pay print correctly and reconcile.